Every collision pair keeps, for each contact, a velocity of a static second body. It keeps this even when neither body is static, so most pairs in a settling pile carry a whole vector per contact that is always zero. That wastes memory in the per-pair budget. Only pairs whose second body is static should pay for that storage. Every other pair should still read a zero velocity there. Contacts, merging and growth must behave as before, and a failure to get memory must leave the pair unchanged.

Today the pair's contact block is sized at five vectors per contact. placeArrays always carves `staticVelocities` out of it. contactBytes, reserveContacts and resizeContacts all assume that fixed layout. staticContactVelocities zeroes the array for every pair before it checks whether the second body is static. mergePairContacts copies the array unconditionally, and secondVelocity indexes it directly. So the static velocities can't simply be dropped. Every reader assumes the array exists.

I'll make the fifth vector optional: the pair records whether its block holds it, and sizes and carves the block to match. A public holdStaticVelocities turns the array on and keeps the contacts. It regrows the block at the current capacity, or only sets the flag when there is no block yet. It returns false, with nothing changed, when memory runs out; while the arrays are lent it changes nothing and reports the current state. resizeContacts takes the wanted flag, so growing keeps whatever the pair already has. secondVelocity reads through a staticVelocity(i) accessor that returns zero when the pointer is null. staticContactVelocities asks for the storage only when the second body is static, and zeroes only if the array exists. Merging copies when the source has velocities and the target can hold them, and otherwise zeroes the target's array if it has one. Putting the optional array after the always-present vectors keeps the carving simple.

Tests should check that a pair between two moving boxes stays within four vectors per contact plus the rest, and leaves `staticVelocities` null. A pair on a static body may use the extra vector. Contacts must survive the switch-on, and the per-pair budget should allow for the static case.